Scenarios only understand a universal Ku-band LNB. Frequencies outside the fixed Ku band are refused, polarisation can only be "H" or "V", and a satellite must spell out its position, name and a list or feed. This leaves out C-band dishes, single-oscillator LNBs and circular satellites. It also leaves out the case where the emulator drives a real dish and only needs to know which satellites hang on which port.

The goals:
- A satellite's `lnb` can be named in text (for example "single:11250" or "cband") or given as a table.
- A satellite can be declared "linear" or "circular".
- A satellite can be taken from a Debian dtv-scan-tables list through `satellite_list`.
- A separate dish file, holding no RF description, can be loaded.

Right now `bandFrequency` checks every frequency against the constants `kBandLowKhz` and `kBandHighKhz`, no matter which satellite it belongs to. `polarisation` accepts only what `text::toPolarisation` turns into H or V. The `lnb` key is read only as a table of three oscillator numbers, and its threshold is also bounded by the Ku band. `readSatellite` requires `position` and `name`, and it throws when a satellite has neither a list nor a feed. So the model of a satellite has no room for an LNB whose reach differs from the Ku band, or for left/right polarisation. The other parts of the change move `Lnb` into its own header and give `Satellite` a `PolarisationKind`. The parser is what has to fill both in.

The band check should therefore come from the satellite. `bandFrequency` takes the `Satellite` and bounds the number by `reachOf(sat.lnb)`. `polarisation` takes it too and passes `sat.polarisation_kind` to `toPolarisation`. Its error message names "L"/"R" on a circular satellite and "H"/"V" otherwise. Every caller then needs the satellite: `readFeed`, `readKnown`, `readTuned`. The overlap note and the "not on" message use the two-argument `polarisationLetter`, so circular carriers print as L/R. Both check helpers need the satellite parsed before feeds and known entries, and the existing order already provides that. `readListEntry` also has to hand the list readers a `Reception` built from the LNB and kind. The VDR reader now leaves out entries by `report.reception` rather than a fixed in-band test.

`readLnb` accepts a string through `lnbFromText` or an inline table with `kind`. A single or cband table takes only `lof_khz`. A universal table takes no oscillator keys at all, and a custom one takes the three. I keep these rules strict so that a contradictory LNB fails loudly instead of being quietly ignored. A custom table that ends up equal to the universal one keeps the universal kind, so it is not reported as custom.

For `satellite_list`, the path comes from `dtvScanTablesPath` under `dtvScanTablesFolder`. Errors from that lookup are rethrown against the key. `position` is taken from the list name when none is given, and the call fails when the name carries no position. `name` defaults to the list name. The LNB and kind come from `chooseLnb` over `surveyDvbv5` unless the user gave them. There is one awkward case: the user fixes `lnb` but not `polarisation`. Then I take the majority kind among the surveyed entries that this LNB accepts, with a tie counting as linear. The list itself is then fed through `readListEntry` as a synthesized dvbv5 entry, so it behaves exactly like a `[[satellite.list]]`.

The dish file reuses the same parser with a `real_dish` flag. In a dish file:
- Top-level `rf` and `faults` are not allowed.
- Per satellite, `known` and `feed` are not allowed, and lists are optional.
- Every carrier and service that a list yields is marked known.
- `[tuned]` needs no matching carrier, and symbol rate defaults to 27500.

If nothing is tuned, `tuneDishDefault` picks the first DVB-S carrier of the first satellite, falling back to 11700000 kHz H. `singleSatelliteDish` builds the same shape with no file. `loadScenario` and the new `loadDish` share a reader that differs only in its message text.

Tests should pin down:
- A C-band frequency is accepted on a cband satellite and refused on a universal one.
- "L" is refused on a linear satellite.
- Each `lnb` spelling gives the expected kind, and each contradictory key is rejected.
- A custom table equal to universal stays universal.
- `satellite_list` fills in position, name and LNB, and fails on a name without a position.
- The majority-kind rule applies when only `lnb` is given.
- A dish file rejects `feed`, marks services known, and tunes by default.